In the new-city form, the city name field silently stops accepting characters once the name reaches its maximum length. This happens whether the name is typed or pasted. Users keep typing and nothing happens, and screen-reader users get no hint either. The form should say plainly, under the name field, that a city name cannot be longer than the limit (given in Persian digits). The notice should appear only while the name is at the limit and go away once it is shorter.

Today the name cell's field is built through the cell-based `addField`. That helper places it directly in the cell's content view at a fixed frame, with `setMaxLength(kNameLength)` quietly truncating input. `textFieldDidChange` ignores which field changed and only calls `validate()`, so nothing reacts to the name reaching the limit. I'll wrap the name field in a small container view inside the cell and put a red, right-aligned Persian label under it. To do that, `addField` gets an overload taking a parent view and a frame, and the cell version forwards to it. The controller keeps the label in a `QPointer` like the fields, because the cell, and so the label, is rebuilt with the table. A `nameLimitLabel()` accessor lets tests reach it.

A `showNameLimit()` helper will check `text().size() >= kNameLength`. It toggles the label, nudges the field up so the word fits, and sets the field's accessible description to the label text, or clears it. The helper runs when the cell is built and when the name field changes, and returns early if either pointer is gone. The test should cover these cases: the label is hidden at 49 characters, shown at the cap with the Persian "50", the description matches the label, and one backspace hides it again.